The comments that justify the renderer's memory allowances quote figures that no longer match the sweeps. They give the per-thread overhead beyond stack and guard as 4 KiB, and the extra need of a user-enabled shader cache as 13 to 23 MiB, credited to one case. Anyone checking the margins should find the real figures and a true explanation.

The allowances themselves look sound. kThreadExtra is 64 KiB per thread, with two threads per unit of LP_NUM_THREADS. kShaderCacheNeed is 28 MiB. The comments above them are what is off. The thread comment says each thread needs only 4 KiB beyond its 8 MiB + 4 KiB stack and guard. I'll say "some 16 KiB" instead. The cache comment gives 13 to 23 MiB, names signals.ctl under ulimit -d as the worst case, and ties the spread to what the cache's threads hold at the peak. I'll give 14 to 24 MiB, and say only that the need varies with what those threads hold. Naming a single sweep as the maximum suggests a pattern the figures don't back up.

I'll leave both constants alone. 64 KiB still covers 16 KiB, and 28 MiB still covers 24 MiB, so the margins hold and nothing changes at runtime. The GlContext constructor comment still says renderer_need depends only on the threads LP_NUM_THREADS gives. It should also name the shader cache the user chose. Since behaviour doesn't change, no new test is needed. It is probably still worth checking that any existing test of the renderer_need limit covers an enabled cache.